The genetic tables module keeps complete generations in memory, but nothing can leave or come back from it. A run cannot be saved as table files, earlier results cannot be reloaded, and there are no derived per-objective, lifetime or statistics views. The tables window also has no model for what each cell shows or what a click on a cell does. We need the tables to save to and load from a folder with validation and clear errors, the window's cells to be driven by the module, and a sheet of sampled mechanisms to be exportable.

Today this module defines the primary tables: populations, dominance, variables, objectives and restrictions. It runs the engine, keeping only complete generations, and can rebuild Poblacion, ListaNoDominados and Permutacion from the last stored generation through ReconstruirEstado. Its surface ends there. Nothing writes the tables to disk, nothing reads them back, and the tables window has no single place that decides a cell's colour, font or text, or what a click on it selects.

The other pieces now exist. TTablaMemoria gains a CSV form: ATextoCSV writes it, and LeerCSV reads it and raises EErrorTablaCSV carrying a line number. TEnganchesSintesis gains hooks for the tables window's visibility, a main-window refresh, and a refresh of the variables window. So this header should own file I/O and cell logic. ExportarTablas writes the five primary tables, then PoblacionObjetivo01 onward, VidaIndividuo and Estadisticas, each as Carpeta plus name plus ".xls". Each file is saved atomically, so a failure leaves earlier files in place and raises std::runtime_error naming the file. I include UnGuardarFichero.h because the mechanisms export returns its TResultadoGuardado.

For the derived views I add three TTablaMemoria members rather than computing on the fly. They can then share the same CSV writer, and the benchmark can export all eight kinds of file per call. In TablaPoblacionObjetivo and TablaVidaIndividuo an infeasible objective is written as -10. TablaEstadisticas gives Min, Max, Med and Std over objective 1 of the feasible members, all four 0 when there is none. Each Llenar function empties its table first, so repeated exports do not accumulate rows.

ImportarTablas needs strict validation, because a partly loaded table would break ReconstruirEstado. It calls CrearTablas for the current problem and configuration, then reads the five primary files and checks headers, field types and row counts. Variables, Objetivos and Restricciones must have the same count. Poblaciones must equal Dominancia and be at least 1. Every id in Poblaciones must be a row of Variables. The first failure raises an error naming the file and line and leaves the tables empty. Setting TablasValidas stays with the caller, so the window decides what a failed load means for it.

For the window, I model tabs and combo modes as enums: TPestanaTablas, TInformacionPoblacion, and TFuenteCelda with a SinCambio state. TEstadoCelda carries a colour in the board's 0x00BBGGRR form, so green is 0x00FF00 and red 0x0000FF. EstadoCelda takes the tab, a 0-based row and column, the mode, and an index from 1. SeleccionarCelda loads and evaluates the named individual, fires the hooks, sets IndividuoSeleccionado, and returns 0 for a cell that names nobody. PestanaSeleccionable blocks Restricciones when the problem has no restrictions. MaximoIndice returns N, M or R, and 0 for modes without an index.

Sampling is easy to get wrong at the edges. GeneracionMuestreada(T, v, k) is k times ((T - v) div v + 1), clamped to the last stored generation. LlenarHojaMecanismos skips samples without a non-dominated first position, writes row k + 2, and adds nothing when v is below 1; the export writes no file in that case. Tests should pin down these formulas and clamps, a CSV round-trip through export then import, each import rejection (bad header, mismatched counts, unknown id) leaving empty tables with the file and line named, and cell colours around infeasible members.